The slot-writing helpers for plain, money and scaled values build their display strings through chains of temporary strings. Examples are converting a suffix to std::string just to concatenate it, or adding together several operator+ results. These paths run often, so the strings should be built with fewer throwaway allocations while the text produced stays exactly the same.

Right now `plain` builds `" " + std::string(suffix)` before appending it to `t`. That means one copy of the suffix and one concatenation temporary, on top of the final string. `money` concatenates `d_.currencySymbol + " " + FormatGrouped(...)` into a fresh temporary. `scaled` does `FormatGrouped(...) + " " + std::string(suffix)`, which makes an extra copy of the suffix. None of this changes the output, but each call pays for throwaway strings. The fix is to keep one local `std::string` and append `" "` and then the suffix, or in `money` the grouped amount, to it. `append` takes a `string_view` directly, so the conversion to `std::string` goes away. I considered reserving capacity up front, but that adds noise for little gain on strings this short.

The order and spacing stay the same: a single space goes between the parts. The empty-suffix check in `plain` and the early return on a zero `divisor` in `scaled` stay unchanged. Note that `scaled` still appends a trailing space when the suffix is empty. A test should pin down that the text is byte-for-byte identical for `plain` with and without a suffix, for `money` with some currency symbol, and for `scaled` with decimals and a suffix.